The host-side game object has grown into one class that holds everything: the course of the game (round state, phase, round number, scores, play-to target, house rules, safe-first-trick) and the computer seats' behaviour (levels, the computer timer, passing, playing, strong searches). This makes it hard to read, test and change on its own terms. The game's course and the computer seats should each have their own home, reachable from the host game. The host's behaviour, protocol messages and computer play must stay exactly as they are, and the tests should reach state through the new structure.

Today the tests read everything straight off the host game: host.game.round(), phase(), roundNumber(), players()[seat].score, playTo(), gameStarted(). They drive the computer with computerMove(seat) and use HostGame::Levels. So one class carries the rules-side progression of the game and the bots that play in it. I want to split the game's course (round, phase, scores, round number, play-to, house rules) from the computer seats (levels, timer, passing and playing, searches). The host game then owns both and exposes them through course() and computers().

A computer-seats class that depends on HostEvents, TableSessions and a GameCourse fits this. It arms and stops its own timer, picks a pass through strongPass or computerPass, and plays through searchPlay or computerPlay. It hands the result to the course with pass and play, and it checks a search answer against a serial and the course's round number. I could have used free functions that take the whole host game. That would keep the coupling I am trying to remove, because the seats would still see all of the host. Handing the seats only the three things they use keeps the dependency narrow. The Levels array type moves with the seats, so it becomes ComputerSeats::Levels.

A few cases need care. The timer must still play only when the seat in turn is a computer seat and the tag is Move. A deferred strong search must be dropped when a newer search bumps the serial, or when the round or game has changed. Starting a new game bumps the serial too, so answers from the old game count for nothing. Seat names and the internal error texts have to stay as they are.

Every test that reaches into the host game has to change to the new accessors. That covers this file, the round-flow tests and the solo-game UI tests, which read levels and house rules through server->game(). Scores now come from course().score(seat) rather than the players array. The existing tests already pin down the behaviour: Ann's seat is passed at once, the timer is set to 500 ms with the Move tag, a round at the table gives the same points as playComputerRound with the same seed, and only the latest strong search plays, and only at its own position.